When a calendar is rendered for a year whose moved days off (official transfers of working days and holidays) are not known, nothing tells the user that those days may be shown wrongly. The render should still go ahead, but the user should get a note saying so.

Today `RenderCalendars` renders everything before writing anything. It throws UsageError for a scheme, marks or calendar file that is missing or no file, and it fills the optional `warnings` vector only with what a calendar file's reader skipped. A year outside the known moved-days data is probably still drawn with ordinary weekends and fixed holidays, with no hint that transfers are missing.

Refusing such a year with UsageError would be too harsh, because the rest of the calendar is still right. The per-file `Warnings` on ExportedFile are the wrong place too: they describe what a colour table does to text/background pairs. So the note belongs in `warnings`, beside the calendar-file notes. I update the header comment to say this, and I leave the rest of the comment as it is. An edge case is a year render, which covers twelve months: the note should probably come once per year, not once per month. The caller's `warnings` may also be null. Tests should pin down that an unknown year gives the note, that a known year gives none, and that the files are still written.